The report footer only says "Page : N", so a reader of a printed or exported report cannot tell how many pages there are or whether any are missing. Each footer should read "Page : N / M". The print window and the command-line tool should give identical output.

Today ReportRenderer::paintPage draws the footer text "Page : %1" right-aligned under the footer line, using the small gothic(8) metrics to place it. The renderer apparently lays pages out lazily, so while page N is being painted the total is not yet known. That is why the total cannot simply be appended. My plan is to use the total only when paginated() is true, adding " / " and pageCount(). A caller that has not counted every page still gets the old "Page : N" instead of a wrong count. I build the string once and measure that same string, so the right alignment stays correct for longer text.

The callers have to do the counting first. In the print window I loop on report.paginate(1000) before paintReport, with its own progress label, and a cancel there returns Cancelled. The command-line tool simply loops until pagination finishes. Tests should check that every PDF page has "Page : N / M" with M equal to the real page count. They should also check that the window's footers match the tool's.